The picture detail window cannot be driven from the keyboard. There is no key to save the picture, none to step to the previous or next picture, and Escape does not close it. Users want these common keys to work. They also want the buttons' tooltips to show the key, as the main and search windows do.

Right now the DetailActions constructor makes one action and one push button per Id, and that is all. No action has a shortcut. Nothing handles Escape, and the button tooltips carry no key hint. The other windows get their keys from the shared setActionKeys helper. As far as I can tell, that helper also appends the key to the tooltip, which would explain "刷新圖像 (F5)" in the main window test. So I will use the same helper here rather than call setShortcut by hand: Ctrl+S on Cmd0, Left on Cmd1, Right on Cmd2. The helper needs a tooltip to start from. The action text has a mnemonic suffix like "(&S)", so I strip a trailing "(&x)" before the key is added, then copy the finished tooltip onto the button.

Escape has no button, so it needs its own action, closeWindow. It is named CloseWindow so tests can find it with findChild. Whoever owns the window still has to connect its triggered signal to closing, and that needs a look. Save-requested now reaches the detail window by triggering the child named "Cmd0", so that object name must stay stable. Tests should check each key, that the tooltips have no mnemonic but do show the key, and that Escape closes the window.